The test and source files break the project's formatting rules. Includes are out of order, and some statements are wrapped at a narrower width than the configured limit. Bring this job store test in line with the formatter so a formatting check passes cleanly. Leave test behaviour unchanged.

In this job store test, the local header "refusing_hive.h" comes after "store/registry_key.h" and "support/test_environment.h". The formatter sorts includes within a block alphabetically, so it wants that header first. Further down, in SavesANewJobInTheFixedOrder, the seen_weekdays initializer breaks after "OnSaturday". The configured column limit is probably wider, around 100 judging by the other files, so it fits three ReadBool calls on the first line and moves only "TimeEnabled" to the continuation.

This is a formatting-only pass over the whole tree. The value-name table, the registry key tests and sources, and the schedule computation test all get the same reflow. None of it touches semantics. The order of the braced list elements stays the same, so the ordering assertions against the weekday reads still hold. The include reorder is safe only if "refusing_hive.h" does not depend on earlier includes, which is worth a quick look. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms it.